A manual "check for update" click, or the daily update check, can start while another operation is still running. One case is a request waiting on the network, which lets timers and the window keep running. The update should not begin then. The daily check should come back soon instead of being skipped for a whole day.

Today SoftwareUpdate takes the program state as a const reference. mmiUpdateClick calls DoUpdate(false) directly. tmrUpdateCheckTimer only checks that the main window is active, then sets the daily interval and runs DoUpdate(true) if more than a day has passed. The only guard is m_running, and it covers the update only against itself. The service client's wait loop lets timers in, so an update can start in the middle of an export, a random draw or a sync. Other parts of the program are gaining a shared door on ProgramState to mark one operation at a time. The update has to use it too, so I drop const from both the constructor parameter and the member.

For the menu click, TryRun on the door is enough: it does nothing when the door is busy. The timer is different. If it simply returned, the check would wait a whole day. So when the door is busy it sets the interval back to kFirstCheckMs and returns before the daily interval is set. DoUpdate also holds the door for its whole run, which stops other operations from starting during it. I still need to confirm that the nested request hold inside ServiceClient is allowed. Tests should cover three things: a click while the door is busy does not start an update; a timer tick while busy switches to the short interval and does not update; an update in progress makes the door report busy.